On a console whose code page is not 936, such as a Western or English Windows, the tool's Chinese messages come out as garbage, because it always writes code page 936 bytes. The closing "press any key" prompt comes from the command processor, in the system's language and in the console's own code page, so it does not match the tool's messages. The tool is also getting a help text for its new command line that is longer than its message buffer allows. I want readable messages and a matching pause prompt on any console, complete help output, and unchanged code page 936 bytes when output goes to a file or pipe.

Right now `ConsolePrint` formats the message into a 512-byte buffer, and `AppendCp936` widens it from code page 936 into a `WideText`. `Emit` then narrows it back to code page 936 bytes, with "?" for anything that page lacks, and writes those bytes in text mode. A console reads those bytes in its own code page, so the text is only correct where that page happens to be 936. `ConsolePause` runs `std::system("pause")`, so its prompt comes from the command processor.

A console displays UTF-16 correctly whatever its code page is. So in `Emit` I check whether standard output is a console, using `GetConsoleMode`, and if it is I hand the wide text straight to `WriteConsoleW`. I could instead switch the console to code page 936 with `SetConsoleOutputCP`, but that changes the user's console state and leaves it changed after the tool exits. When the output is a file or pipe, the old behaviour stays exactly as it is: code page 936 bytes, "?" for missing characters, and line feeds turned into CR LF by text mode. Whatever reads those files today keeps working. On the console path the line feeds go to the console as they are.

For the pause, when both standard input and standard output are consoles, the tool prints its own prompt, taken from the messages header so it is in the same language as everything else. It then reads console input events until a key goes down that produces a character. This matches how the command processor's pause behaves: Shift or an arrow key on its own does not end the wait. If `ReadConsoleInputW` fails, the loop ends and the tool carries on instead of hanging. Afterwards it prints a line feed. If either handle is not a console, the tool falls back to `std::system("pause")`.

The help text is about 560 bytes, which would be cut off by `vsnprintf` in a 512-byte buffer, so I raise it to 2048. The other platform's console file needs the same change, since its UTF-8 copy of the help is about 700 bytes. `Emit`'s byte buffer is sized from `WideText`'s unit count, so I still need to check that `WideText` can hold the whole help. Tests should cover three things. Output redirected to a file must keep its code page 936 bytes and CR LF line endings. The help must print in full. The pause must fall back to the command processor when input is not a console.